When the torrent store's server is unreachable, things go wrong quietly. A removed torrent whose rows cannot be deleted, or a torrent whose row write failed, just stays that way. Nothing tries again once the server is back, so a removed torrent can come back at the next start, and a torrent's latest state never reaches the store. When a torrent cannot be saved, the failure is swallowed without any log line. The client should keep retrying what waits for the server while it runs, and again at shut-down. Removals should go before saves. Every torrent that cannot be saved should be logged with its name and the reason.

Right now the main window core only handles the store at shut-down. It hands the torrent list to m_list.Save, and SaveKeepingUnloaded runs its own loop over the torrents. Those loops call torrent->Save and catch std::exception with an empty handler, so a failing torrent disappears without a trace. There is no periodic step that looks at the store. A removal that could not reach the server, or a row whose write failed, therefore waits until something else happens to touch it, which may never happen. Elsewhere the torrent item and the database now track this state. A torrent reports StoreWaits, and the store holds removals queued with FinishLater, which RemovalsWaiting and CatchUp report on and retry.

I'll add CatchUpStore and call it from Tick, right after the removals poll. It does nothing in session-only mode or without a store. I don't want to hammer a dead server every tick, so it returns early unless kStoreRetryMs has passed since m_lastStoreTry, measured with platform::elapsed_ms on TickMs() so wraparound is handled. The time is stamped only when something actually waits, meaning some torrent reports StoreWaits or the store has removals waiting. Removals go first. If a torrent was removed and then added again, its delete must land before its new row, or the delete would erase the fresh row. If CatchUp fails, I stop there. Then I save each waiting torrent with pause false into a throwaway Utf16IniFile, which is fine because the store path writes rows rather than ini sections. A Save that returns false stops the loop, since the server is probably gone again and trying the rest would just pile up errors. An exception goes to SaveFailed so the torrent is logged by name.

Shut-down gets the same ordering. Before the list is saved, CatchUp runs, and a failure there is logged rather than aborting the save. SaveKeepingUnloaded and the two list saves now share SaveTorrents, which reports failures through SaveFailed instead of dropping them. That reuse is why I call into the list and don't keep a third copy of the loop here.

Tests should check several things. Nothing is retried before the interval has passed, and a retry does happen after it. Removals are retried before any row save. One failing save stops the rest within that round. An exception becomes a logged SaveFailed. Session-only mode never touches the store. At shut-down, CatchUp runs before the list save and its failure only produces a log line.